Several converter test files each build the same parse-tree XML by hand, with their own private copies of helpers for function calls, argument lists and two-operand expressions. In the expression tests that run against PostgreSQL, the function-call and concatenation fixtures spell out the XML separately. When the shape of a call or a binary expression changes, every copy has to be found and kept in step. I want these tests to build their fixtures from the project's shared parse-tree helpers. Each row should keep describing the same input and expecting the same result.

In this test file, an anonymous namespace holds a private `call(function, args)`. It wraps every argument as a constant expression and nests them in a `functionCall_expr` with type `unknown_t` inside a `generic_function`/`functionArgs` block, always tagged `expression`. The concatenation row writes its own `binary_expr operator="||"` around a constant and a name using `element`. The sibling translation tests have their own `call` with optional type and extra content. They also have an `exprs` that picks constant or name by looking at the value, and a `binary` that takes a container and attributes. So the same XML shapes exist in at least two divergent versions. The query and statement tests also carry their own `script`, `function`, `returnOf` and inline variable-declaration XML.

I plan to use the shared `ParseTree` helpers here instead of adding one more local variant: `ParseTree::call`, `ParseTree::expressions` and a `ParseTree::binary` that takes an operator and two operands. Keeping the local `call` would be less churn. But its signature differs from the other file's `call` (no tag argument, hard-wired constants), so a later change to the call XML would still need edits in two places. The other tests move to the same namespace. The translation test's container-style `binary` becomes `operation` there, so the operator-based name is free for the form used here.

The main risk is silently changing the fixtures. The old local `call` turned every argument into a constant. `expressions` probably decides per value the way the old `exprs` did: quoted strings, leading digits and `NULL` become constants, anything else becomes a name. Every argument in these rows is a quoted literal, a number like `2.345` or `7`, or `NULL`, so each should still come out as a constant. I still need to confirm the shared helper keeps that rule, including case-insensitive `NULL`. None of these calls is argument-less, so whether an empty list drops `generic_function` does not matter here. The function type should still default to `unknown_t`. For the concatenation row, the shared `binary` must still emit `binary_expr` with `operator="||"` under kind `concatenate_t`, first operand before second.

The local `name` wrapper that forces the `unknown` type for package variables stays, because the walk relies on those names being unplaced. The file then needs `binary`, `call` and `expressions` imported from `ParseTree` next to `constant` and `element`. I also need to check whether the header that declares them is already included, since other tests switch their include to a combined statement-tree builder.

The data rows themselves are the test: DECODE matching `NULL` gives `n`, DECODE without `NULL` gives `b`, no match gives `<null>`, NVL gives `5`, TO_NUMBER gives `12.50`, TO_CHAR gives `7`, BITAND gives `4`, ROUND gives `2.35`, and the concatenation with an unset variable gives `x`. The expected values stay untouched. If all of them still pass against PostgreSQL, the shared helpers produce equivalent trees.